A scenario today models a single call, so nobody can ask how quality holds up when several calls share the access links. I want a "calls" setting: a whole number from 1 to 1000, defaulting to 1. The other calls should add their packets' rate to each access link's occupancy. Scenario JSON files should accept it as either a number or a string. Bad values should be refused with the same kind of message the other settings give.

The scenario JSON tests list every setting by name, and the registry test counts 29 of them. Once the setting joins the registry, this test file must cover it in three places. First, "calls": "1" goes into the full default object in window order, right before hscale. Second, the file-error cases need refusals for a fractional number, which arrives as JSON 2.5, and for the string "0". Both should read "Calls (calls) takes a whole number from 1 to 1000, not …", quoting the value as text, unlike the zoom message here, which leaves its JSON number unquoted. Third, I want a test that a JSON integer 12 resolves to the text "12", and that the string "007" comes back normalised to "7". That shows leading zeros are read as a number, not refused the way the registry refuses "+50" for hscale. Testing the string form separately matters because the JSON loader probably has its own path for turning numbers into text.

The registry tests elsewhere also need a set-and-read-back case. They need refusals for 0, 1001, 2.5, -3 and the empty string, and an opening value of "1". In run setup, each extra call adds its packet bit rate on top of the link's set occupancy, capped at 100 %. A link already set above 100 % stays where it was set. In the runner "0" counts as a single call, even though the setting itself refuses it. I need std::pair for the table of cases, so I'll include <utility>.